Several of the database-backed test fixtures (payments, dispersion, queries, the cashier screen tests) each repeat the same setup and teardown by hand. They point the session at branch 1 and cashier series "A01", clear the pending transaction, and reset those globals afterwards. Each also carries its own copy of "insert a contract", "issue an authorization" or "read a contract's balance". The copies drift apart and every new suite has to repeat them. I want these suites to share one common base for that cashier context and those helpers, so each fixture keeps only what is special to it.

Today PruebaAbonos::SetUp calls PruebaBD::SetUp and then sets gSucursalId to 1 and gSerie to "A01" itself. It also calls cTransaccion().Limpia(), and TearDown undoes all of that before calling PruebaBD::TearDown. PruebaDispersion, PruebaConsultas and CajaSinConexion do almost exactly the same. The abonos file also has its own NuevoContrato, which inserts into contrato with nextval('contrato_numero_seq'). NuevaAutorizacion calls kavro_emite_autorizacion directly through Admin. The other suites carry near-identical insert statements and Saldo readers.

I am moving that repeated work into a shared layer. PruebaRegistros becomes the base for these fixtures; it owns the branch/series setup, the transaction clearing and the teardown. PruebaBD offers NuevoContrato and NuevaAutorizacion, which the fixtures call. With that in place, PruebaAbonos::SetUp becomes PruebaRegistros::SetUp plus the two fields it really owns, gAnchoCaracter = 8 and gAutorizacionId = 0. TearDown goes away entirely. The local NuevoContrato goes too. NuevaAutorizacion keeps its wrapper only to record ClaveDe(id) in CodigosEmitidos. I am keeping that wrapper instead of folding the recording into the base, because the code map is specific to this suite.

One edge case is PruebaConsultas, whose contracts need fechaapertura '2024-12-01' so they predate planted movements. It calls the shared insert and then updates the date, rather than getting its own variant of the insert. The header for PruebaAbonos must drop the TearDown and NuevoContrato declarations. DosCuotasAtrasado, a helper building a loan with saldo 1000 of 2000, plazo 8 and the first payment 42 days back, sits beside SetUp in this file. The existing tests are the check. They should still pass unchanged, running side by side, with each test starting from a cleared transaction on A01, and the authorization codes should still be recorded and found by id.